A blind or keyboard-only student cannot use the console well. A screen reader does not announce new router output as it appears on the console's screen lines. The console's name also never follows the router it is connected to, so the student cannot tell whether the command line belongs to Router A, B or C. The console should announce the lines that change on each redraw. It and its command line should carry names that follow the router the console is connected to.

Today ConsoleView::draw copies each string from console.screen into its ScreenLine widgets. It notes whether anything changed and clears the selection if it did, but it tells assistive technology nothing. The accessible name is set once in the constructor from layout.name and never updated. So when MainWindow::refresh runs after the student switches routers, a screen reader still reports the old name, and the command line has no name tied to the console at all.

I plan to capture the screen lines' text before the loop and after it, and hand both to a helper in the new accessibility module, tellConsoleChange. That helper can work out what to report, because only it knows how the console is presented as one text. To get the text I add shownLines() as a public method, since the helper and tests need the lines top first. Taking the snapshot costs a QStringList copy on every draw. I guard it with QAccessible::isActive(), so the copy happens only while something is listening, and the announcement only then and only when a line actually changed. The ConsoleView constructor also has to make sure the accessible factory is installed, so the console is exposed as text in the first place. I do that through installAccessibleFactory. For naming I add setName, which renames the view and also names the command line as the console's name plus " command line". It returns early when the name is unchanged, since refresh calls it every time.

Tests should check that new lines reach assistive technology when output arrives and that a redraw with no change announces nothing. They should also check that after switching routers the console reads as "Router B console" or similar, and that its command line is named after it.